On the scan pages, the result text area below the progress bar is always tall enough for the list of set-aside answers, reaching nearly down to the wizard's buttons, even though most scans set nothing aside and show only the two-line result. It should stay two lines tall normally and grow only when there are set-aside answers to list, then shrink again when a new scan starts.

Right now the page template gives the status static a height of 100 dialog units, starting at 108, so it always reaches almost to the buttons. StartScan clears it and EndScan fills it with ResultLine() plus SetAsideText(), both through SetDlgItemText. The height never changes. So the control takes up that whole strip even when it only holds the result line, and it probably sits over anything the page places there, including the extra items a page passes to ScanPage. I'll drop the template height to 28 and route both places through one helper that sets the text and picks a height. EndScan asks for the tall size only when SetAsideText() is non-empty. StartScan always asks for the short size, so a page that grew on one scan shrinks on the next.

The heights stay in dialog units and go through MapDialogRect, so they follow the font the same way the template does. The helper keeps the control's current left, top and width. It calls SetWindowPos only when the height actually differs, followed by an Invalidate so the strip it leaves or covers repaints cleanly. If GetDlgItem returns nothing, it just returns. The new member needs a declaration in the class header. A test should check the short height after a scan with nothing set aside, the tall height when answers are set aside, and the return to short on the next StartScan.